PostgreSQL lets an ORDER BY item name its sort operator, as in ORDER BY a USING >, b USING ~<~ NULLS LAST, or c USING OPERATOR(s.<). Today the parser rejects these. In the PostgreSQL dialect they should parse, keep the operator text exactly as written, sit correctly alongside NULLS FIRST/LAST, and print back the same way.

Today parse_order_by_expr accepts only ASC or DESC before the optional NULLS clause, so a USING clause is a syntax error. I have to gate this on dialect_.free_form_operators, like the rest of the operator support, so other dialects still reject it. The operand after USING is either a bare operator token or an OPERATOR(schema.op) form. parse_qualified_operator already checks what makes a token an operator: the Operator kind, any punctuation kind from Plus on, or a "?" placeholder. That check is buried mid-function, though, between the schema prefix and the closing paren. I will lift it into parse_operator_symbol and have parse_qualified_operator call it, which keeps one definition of "an operator" for both paths.

USING takes the place of ASC/DESC, so it goes in the same else-if chain, and NULLS can still follow. OrderByExpr needs a using_op string, empty when there is none. The Printer then writes " USING op" after direction and before NULLS. The test should cover a plain symbol, a free-form symbol with NULLS LAST, and a qualified OPERATOR form, and check the printed output.